To pick a camera, info, grab and set currently need its full key, such as "KW-MONO8 S0001". That is tedious to type and easy to get wrong. I want a -c / --camera option that accepts either the camera's number in the list (counting from 0) or any part of its key that matches only one camera, ignoring case. A selection that is ambiguous or matches nothing should fail with a message that names the cameras the user can choose from.

Today info, grab and set take the camera key as a positional argument and compare it with the keys the SDK reports. I will add -c / --camera to all three commands. If its value is a plain number, I read it as an index into the same order that list uses. Otherwise I match it as a case-insensitive substring of each key, so "s0005" and "Rgb16" both resolve. I choose to try the index first because a digit such as "0" occurs in every serial number. If it were read as a substring it would almost always be ambiguous, and indexes would be unusable.

Failures that depend on which cameras are present should exit 1 and report on stderr. An out-of-range index gives "no camera 7: 7 listed, numbered from 0". A substring matching several cameras gives "'RGB' matches 3 cameras:" followed by each key indented. A substring matching none gives "no camera matches 'nothing'; cameras found:" followed by the list. Mistakes on the command line itself should exit 2 without opening a camera. That covers giving both a key and -c, and "set -c CAMERA" without exactly one property and one value.

Once a camera is resolved, the commands should behave exactly as they do with a full key. So the test checks the "camera:" line that info and grab print, and the "gain = 3: ok" result from set. It runs each case through runTool against the built-in cameras and checks the exit code along with the expected text on stdout or stderr.